The kPendingOptions table has entries whose columns do not line up. "--gif-location" is longer than its neighbours, so the first column is ragged, and the second and third columns drift from row to row. The table should read as a clean grid so it is easy to scan and to edit without noisy reformatting.

Right now kPendingOptions lists each option name with its takesValue flag, three entries per row. The padding was sized for the shorter names. "--gif-location" is wider, so its row pushes the later entries to the right while the other rows stay narrower, and the columns don't line up. Entries fall at about the same place on every other row, so the misalignment is probably just from when that entry was added. The fix is to re-pad every row to the widest entry in each column so the first, second and third columns start at the same offset. The entries, their order, the takesValue flags and the partial last row all stay exactly the same.

I'm keeping the array layout and three-per-row grouping rather than going to one entry per line, so the change stays small. Since only whitespace moves, nothing else needs to change. Existing option-parsing tests are enough to confirm behaviour is unchanged.